Record uploads to the score server need to be able to carry the seed ticket that the server handed out for an online game, so that a verified record can rank on the leaderboard. Today the submission check accepts exactly the name, score, computer and game keys and refuses anything else as "unknown key". The ticket has to stay optional, because games played offline or while the server was down must still be accepted and shown unranked. Plain score submissions should keep their strict key set. The key names and the game-name format should come from the single protocol definition shared with the game.

Right now `checkKeys` takes one list of keys. Each must appear exactly once: a missing one gives a "missing"-style reason and a second copy gives "repeated key: …". Any other key in the query gives "unknown key". `checkSubmission` passes the four submission keys as literals, and `checkRecordSubmission` reuses it after looking up "gamename" to decide whether fewer is better. So a record claim that adds a ticket is refused before the game is ever checked. The literals "gamename", "submtdscore", "name", "score", "computer" and the "M" value are spelled out here, and `parseGameName` carries its own copy of the brolix<mode>dif<difficulty> parsing. That copy can drift from what the game sends.

The ticket is neither required nor unknown, so I can't just append it to the key list: that would make every offline record fail for a missing key. I'll give `checkKeys` one optional key name that defaults to null. If the query has it more than once, the reason is "repeated key: " plus that name. This check runs before the required keys, so it is reported first. The optional key also goes into the known set, so it doesn't trip "unknown key". A single `const char *` is enough for the one case I have. A vector of optional keys would be generality nobody needs yet.

I don't want score submissions to accept a ticket, and I don't want to touch their callers. So the real work moves into a `checkSubmission` overload inside an anonymous namespace that takes the optional key. The public `checkSubmission(query, desc)` forwards with null, and only `checkRecordSubmission` passes the protocol's ticket key. When validation passes and the ticket is present, its value goes into the submission's ticket field. When it's absent, the field keeps its default. `Submission` therefore needs a ticket member in the header, and the store has to read it when deciding whether a seed has already ranked.

Alongside this, I'll replace the key literals with the `protocol` constants and the "M" check with `protocol::computer`. `parseGameName` becomes a thin wrapper over `protocol::parseGameName` that fills `game.mode` and `game.difficulty`. That only works if the shared parser keeps the same rules as the local one: exactly 11 characters, "brolix" and "dif" in place, and mode and difficulty digits within `kModes` and `kDifficulties`. I need to confirm that before trusting it. `Game::name()` is defined here today, so I'll remove it and the name string will have to come from the shared protocol code instead. Every caller of `Game::name()` still needs a look so it builds the name the same way.

A few edge cases matter. A ticket that is present but empty is stored as an empty string. Whatever handles tickets downstream has to treat that the same as having no ticket. On the record path the "unknown key" reason still covers every other stray key. The error text for a bad name and for a wrong computer stays the same.

Tests should cover these cases:
- A record claim with all four keys and no ticket passes with an empty ticket.
- The same claim with one ticket passes and carries its value.
- Two tickets are refused with "repeated key:" and the ticket's key name.
- A plain score submission that includes a ticket is still refused as "unknown key".
- Question checks behave as before with the shared key names.
- `parseGameName` accepts and rejects the same strings as before, including the upper bounds for mode and difficulty.